The printed study report shows a reformatted height rather than the height stored in the document. The report should show the document's height string unchanged, and "0" when no height is recorded, so the printout matches what the document holds.

Right now DocumentPrintStudy::GetHeight passes m_Document.GetHeightString() through zave::study_values::ShownHeight, then falls back to "0" if the result is empty. That means the print path depends on the study-values merge helper to decide how the height looks. It can reshape the value or blank it out, so the printout may differ from the stored height. I want the print to show exactly what the document returns. Other getters here, such as GetOperator, already return the document value directly.

I'll return GetHeightString() as is, keeping "0" for an empty string, and drop the study_values_merge.h include since nothing else in this file probably uses it. I should check whether any other caller still needs ShownHeight or whether that helper is going away too. A test should check that an empty height prints "0" and that a non-empty height prints unchanged, with no trimming or unit changes.